The saved-game slots on the save page and in the Load a Campaign dialog are too narrow for the longest stage titles. A label such as "1545 - The Siege of Honoji" does not fit inside its slot. On the save page, OK and Cancel also sit against the sixth slot instead of clear below it. The slots should be wide enough to show every title the game writes in full, with OK and Cancel standing apart. The load dialog's background wells and pine should match the wider slots.

Today the load-dialog background generator hard-codes each slot well as 337 by 51, which rims a 329 by 45 slot, starting at x 142. The pine is clipped to everything right of x 490 and planted at x 555, which keeps it clear of wells that end near 479. The slot pictures drawn in the options code and the load dialog's own slot size repeat those same 329 and 45 literals. Widening the slot in one place would leave the others out of step. To avoid that, the slot size now comes from shared constants, kSaveSlotWidth and kSaveSlotHeight (360 by 45), and all three users read them. This generator needs the picture-names header that declares them.

I draw each well as the slot plus 8 wide and plus 6 high, which keeps today's rim. I derive the pine's margin from the slot's left edge at 146, plus the width, plus 14. That comes to 489 when the width is 329, one short of the old 490, so the pine still keeps to the right of the wells. I plant the pine 58 past the margin, where before it stood 65 past. Because the height stays at 45, the tops and the gap above OK and Cancel at y 434 stay the same. A test should check that OK and Cancel, grown by 3 pixels, overlap no slot. It should also check that the longest real labels fit whole from 10 pixels in, while an overlong label is cut at the slot's edge.